Two problems come up when a project file is read. First, an older Trazor sometimes gave a space named after a wall's handle the same id as that wall. The reader keeps both elements, but references that point at the element kept under a new id are reported as lost, so walls lose their pair and openings lose their wall. Second, text attributes can carry control characters that XML cannot hold, and a later save then writes a file that outside readers reject. Each reference should find an element of the kind it expects. Unacceptable characters should become '_', and the read should report every text it changed.

Today, when `registrar` meets a clash with an element of the same read, `agregar_objeto` keeps the newcomer under a new id. After that, nothing remembers the id the file gave it. A reference whose value was that id then binds to whichever element holds the id, or to none if the kinds don't match. It stays in `sin_destino_`, and `nombrar_referencias_perdidas` moves it into `perdidas_`. I plan to record each renamed element in `renombrados_`, keyed by the file's id. When the read ends, every reference that is still empty tries those elements through a small `EnlazaReferencia`, which relies on `VISTA_VBLE::enlazar` to refuse a target of the wrong kind. That covers either order: the space first or the wall first. Only a reference that finds no element of its kind is reported. For example, an opening whose wall id belongs only to a space is still named as lost. A child bound at this late stage is missing from the children index, so `reindexar_hijos` has to run when anything was bound. The map can be cleared afterwards.

For text, both `leer_valor` and the deferred `GuardarAtributo` path currently store `TextoLeido(valor)` unchanged. I plan to route both through `texto_admitido`. It applies `plataforma::TextoXmlAdmitido` and, when the result differs, records object, key, old value and new value. Those records go in a deque so that the returned view stays valid. `textos_cambiados` formats each one with `NombreVisible`, so control characters show as `\U+0001`. `EscapaXml` also needs to replace the same bytes, because text set in memory has to save cleanly too.

Tests should pin down several things. A wall pair and an opening should bind across the clash, with the opening found among the wall's children and only the unrelated reference reported. Characters given as references should read back as '_', while tab, line feed and carriage return are kept and survive a save and re-read. Saved files should pass xmllint.